Engines dialog's Exec hand-rolls the subscribe-to-presenter-snapshots, post-to-UI-thread, unsubscribe-on-close dance. Other snapshot-following dialogs need the same thing, and copying this fiddly lifetime logic into each one invites mistakes. The goal is one shared way to run a modal dialog that follows snapshots, with identical behaviour for the engines dialog.

Today EnginesDialog::Exec takes a weak_ptr to life_ and calls presenter_.OpenEnginesDialog with a callback. That callback may run on whichever task published. It posts to the UI thread and applies the snapshot only if the Life still locks and still holds a dialog. A local Unsubscribe struct calls the returned function in its destructor, so the subscription ends however exec() exits. Exec then calls OnRefresh and returns exec(). None of this is engine-specific except the snapshot type, the subscribe call and the initial refresh.

I'll move it into a template, ExecFollowingSnapshots<Snapshot>, in snapshot_dialog.h. It takes the dialog, a subscribe lambda that receives the subscriber, and an on-open action. That keeps the presenter call and OnRefresh at the call site. The helper probably relies on the dialog exposing life_ and ApplySnapshot in a common shape, and that still needs checking against the header. Behaviour to preserve: the order is subscribe, then refresh, then exec; the unsubscribe runs on scope exit; and a snapshot that arrives after close is dropped. The existing EnginesDialogTest should pin this down. I'm also moving its column-text helper into the shared testing utilities as ColumnTexts so other dialog tests can reuse it.